A directory or file whose chain runs through a cluster that the FAT marks free can lose data. Today only the first cluster of a chain is checked. A later cluster marked free, for example the second cluster of the root that FSInfo offers as next free, can be handed to a new file or directory and overwritten. This must stop: a free cluster met anywhere inside a chain should be reported as damage and never given out. At the same time, plain lookups, such as the one before every log append, should not read the FAT for each entry they pass.

Right now `fat_check_start` only runs on a chain's first cluster: in `dcur_set`, in `f_open` for writers, at the start of `f_read`, and at mount for the FAT32 root. After that, `dcur_next`, `f_read` and the tail reuse in `f_write` follow links with `fat_next` and only ask whether the next value is zero or loops back. A link that leads to a cluster whose own FAT entry is 0 passes those checks. The walk then reads entries or data from a cluster the allocator is free to take, and a stale FSInfo next-free hint points right at it. The first write after that wipes whatever was there.

My fix is to check every cluster a walk steps into, not just the first. I am renaming `fat_check_start` to `fat_check_used` so the name says what it covers. It fails with FR_INT_ERR unless the entry either links to a valid cluster or is an end mark, and a free entry is passed to `note_bad`. `dcur_set` calls it on each cluster it skips through, `dcur_next` on each cluster it moves into, `f_read` on each next cluster, and `f_write` on an existing tail cluster before reusing it. This covers the root case even when a lookup stops at the end mark inside the bad cluster, because the cursor has already stepped into it.

One more FAT read per cluster step is a real cost on a card, so I keep a two-slot memo, `used_memo`, of clusters that recently passed. A repeated check on the same cluster then costs nothing. The memo is only valid while those clusters stay allocated. It is cleared at mount and in `fat_free_chain`. I still need to check whether any other path writes 0 into the FAT, because that path would also have to clear the memo. The FAT32 root's first cluster is already checked at mount, so `dcur_set` can skip it.

At the same time I am removing the per-entry `note_if_free` from `dir_scan`. It cost a FAT read for every item of every scan, including the lookup before every append. That noting only matters when an allocation could follow. So `note_free_items` scans the whole directory once, right before a new entry is made. That happens in `f_open` when creating and in `f_mkdir`. It treats FR_NO_FILE as success. Rename, and any other place that registers entries, should probably get the same call, and I need to check them.

In this file I am also adding `keep_loop`. It stores a cursor's loop-guard state into the DIR, which removes three repeated copies in `f_opendir` and `f_readdir`. The reverse copy becomes a single `LoopGuard` initialisation. This adds no behaviour. It just keeps the walk state in one place now that these functions are being touched.

The test should build a root that spans two clusters. It then marks the second cluster free in the FAT, points FSInfo's next-free at it, and remounts. Creating `/new.txt` must fail with FR_INT_ERR. Making a directory elsewhere must still succeed. Afterwards the bytes of that cluster must be unchanged, which shows nothing was handed out or zeroed. The existing FAT12 test, with a free first cluster of a subdirectory, must still pass now that noting happens in `note_free_items` instead of during the lookup. An end-to-end check that the produced image passes `fsck.fat -n` also guards against the new checks causing harm.